When a torrent's files cannot be written, the download worker keeps reporting it as if nothing were wrong. This happens when a file sits where the game's folder or the download folder should go, or when the disk is full. The session has stopped that torrent in error, but the status reported to the client comes only from its state, so the user never learns the download failed. The worker should report such a torrent as failed for as long as it stays in error, and never as finished. It should log the reason once per failure, using the download task records' error code. A delete command should still remove it.

Today ReportTask asks the session for the torrent's status and maps status.state through MapState. It passes the result to the reporter with the progress, the speed and the paused flag. The status also carries an error string and a system error number, but nothing reads them. A torrent whose save path cannot be created still has a state such as downloading or checking, so it is reported as that state indefinitely. It makes no progress, and the user gets no sign of what is wrong.

The session has already done the important part. It stopped the torrent and recorded the error. So I only need to report it differently. A torrent with a non-empty status.error gets DOWNLOAD_STATUS_FAILED whatever its state, and otherwise MapState applies as before. I am not going to drop the torrent from the session and from m_tasks. If it stays, the client sees failed on every pass until the user deletes it, and a delete command then goes down the normal path. Dropping it silently would turn into a single report that the client could easily miss.

Logging needs care, because ReportTask runs on every update pass. Logging the error each time would flood the log. I plan to keep an m_failed set of names, which lives on the worker thread like m_finished. The failure is logged only when a name is first inserted. The name is erased when the torrent reports without an error, when a delete command removes the task, and when the finished path drops it. That way a later failure is logged again. Start and Stop clear the set along with the other tables.

The log line should carry the download task records' error code, not only errno, so it lines up with what the rest of the project uses. I will add a static FailureCode that maps the system error to an fd::DLE_* value. ENOSPC, EDQUOT and EFBIG become DLE_DISK_FULL. The path-shaped errors (EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENOENT, EEXIST, ENAMETOOLONG, ELOOP) become DLE_BAD_PATH. Anything else becomes DLE_GENERAL. That needs IDownloadTaskManager.h and cerrno. The line still includes the raw error number and the library's message, for diagnosis.

The test should cover both blockers: a plain file at the game's folder inside the download folder, and a plain file in place of the download folder itself. Seed the game, then for each case add the torrent to the blocked folder. Then wait until at least three FAILED reports arrive, which shows the status is reported pass after pass. Check that no FINISHED report ever comes, then delete the torrent and wait for the queue to drain. Reports arrive on the worker thread, so the collector needs a mutex.

After shutdown, the log should hold the "ReportTask | <torrent> failed | error code: -13" line exactly twice, once per case. That pins both the once-per-failure rule and the mapping to the bad-path code. The -13 assumes both blockers surface as one of the path-shaped errno values, which is probably true for these cases but is worth confirming when the test runs. I am also assuming the delete really clears the failure state, so the second case is logged freshly.